The test-only helper `one_lab_device` builds a device whose LAB has no logic-cell blocks under it. Real part layouts now give every LAB a child block for each logic cell. Tests using this helper need the same LAB hierarchy so that placing logic at cell level behaves as it does on real devices.

Right now `one_lab_device` makes a 2x2 part with a single block: a `DEV_ELEMENT_LAB` of impl `DEV_PHYS_IMPL_LAB` at (1,1), sub-location 0. The default part layout now registers a `DEV_ELEMENT_LAB_CELL` phys impl and adds one cell block per LAB sub-location, with the LAB block as parent. Any test built on this helper would have no cell block to place an atom on. Its catalogue would also differ in shape from real devices, so location code that walks from cell to LAB would probably fail or diverge.

I keep the helper minimal and give the LAB one cell child at sub-location 0. I pass the LAB's id as the parent argument of `add_block`, the same way `build_core` does. I don't loop over all `FITCC_LAB_NUM_SUB_LOCATIONS`, because one cell is enough for a single-LAB test. I still need to check whether these tests need `set_hierarchy_level` on the LAB the way the default layout does. A test should pin down that the cell block exists, that its parent is the LAB, and that it sits at (1,1) with sub-location 0.